The test checking that an ellipse is drawn with a two-pixel pen on the inside only samples a handful of hand-picked pixels in a 10 × 6 box. A pen or brush pixel out of place anywhere else (an extra row, a stray blended colour, a lopsided edge) slips through. When a sample does fail, the message names one point and one character, which says little about what the ellipse actually looks like. The test should check every pixel of the box, and a failure should show the whole drawn shape next to the expected one so the fault is easy to see.

Right now `ellipseHasTwoPixelPenInside` is data-driven. Nine rows each give a `QPoint` and the character expected there: outside, top row, second row, left end, inner left, centre, inner right, right end, bottom row. For each row the test draws `dc.ellipse(0, 0, 10, 6, 0x0000FF, 0x00FF00)` again and turns one pixel into a character. Fully transparent is '-', `qRgb(255, 0, 0)` is 'p', `qRgb(0, 255, 0)` is 'b', and anything else is '?'. That leaves most of the 60 pixels unchecked. The ellipse is also redrawn nine times to check nine pixels.

I'll drop the `_data` function and classify every pixel in the same way, one line per row, into a `QStringList`. Then one `QCOMPARE` checks it against the full expected picture. QtTest reports the first row where the lists differ, with both lines, so a failure shows where the shape goes wrong. The expected picture has to match what the old rows pinned. Rows 0 and 5 are pen in columns 2–7. Rows 1 and 4 are pen in columns 1–8. Rows 2 and 3 have two pen pixels at each end and brush in columns 2–7, which is the ellipse of the 6 × 2 box at (2, 2). I check each old sample against it: (0,0) is '-', (5,0), (5,1), (1,2), (8,3) and (4,5) are 'p', and (2,2), (5,3) and (7,3) are 'b'. They all agree. Keeping the '?' case means a blended or anti-aliased pixel shows up plainly instead of being hidden.

The loops use `dc.width()` and `dc.height()`. I still need to confirm that `DeviceContext` provides them with the size given to `resize`. The characters go into a `QString`, so I'll use `char16_t` literals to keep every branch of the conditional the same type. The comment about the pen/brush legend and the inner box moves from the data function into the test body.